A list-only combo box ignores its Color, since the colour never reaches the part that shows the text. Setting a combo box's font colour back to default leaves the old colour on its items. Colour and font handling is duplicated across controls, and should behave consistently.

Today TWinControl declares ApplyBackground, and this header declares ToGdkColor and SetCairoColor. The edit controls carry their own ApplyTextFont and ApplyBaseColor. TComboBox calls ApplyBackground on combo_ when the box has no entry, but a list-only box draws its text on an inner button, so the colour does not show there. Its cell code also sets foreground-gdk only when a colour is given. It never clears foreground-set, so a return to clDefault does not take.

I want to gather these helpers into one style unit. Ground, TextGround, Face, Text and Cells each treat clDefault as a null colour, which hands the choice back to the theme. Face colours a button's normal, prelight, active and insensitive states. This header drops its declarations and includes Style.h, which probably now declares ToGdkColor and SetCairoColor, so existing callers still need a look. Tests should cover three things: a list-only combo showing its colour on the button, an editable one colouring its entry, and a reset to default reverting the cells.